When a client sends a PUT over the Signal K stream, the server logs an "Écriture PUT …" line that includes the path exactly as the client sent it. If that path contains a line break, a tab or other control characters, the entry splits across several lines or carries terminal escape sequences. A later line can then look like a genuine server entry, for example a fake successful write by admin. Each PUT should produce exactly one readable log line, with any such characters visibly escaped, so the log stays trustworthy for reading and for tools that parse it line by line.

Today `SalleSignalK::recevoir` builds the log message with `QStringLiteral("Écriture PUT %1 %2 : %3 (%4)")` and substitutes `message->cheminPut` unchanged next to `CHEMIN_SIGNALK`. That path comes straight from the client's JSON, so nothing stops it from containing `\n`, `\r`, `\t`, ESC or DEL. After `qInfo` prints it, a single write becomes several lines, or the terminal interprets colour codes. The status code and author at the end of the message end up on a line the client chose.

I don't want to reject such paths or change the reply, because the request handling and `ecrire_signalk` are fine as they are. Only the log is the problem. Stripping the characters would hide what the client actually sent, so I'd rather escape them. I'll add a small helper in the anonymous namespace that turns `\n`, `\r` and `\t` into their usual backslash forms. Every other code point below 0x20, plus 0x7f, becomes `\xNN` in two-digit lowercase hex. The backslash itself must be doubled too. Otherwise a literal "a\nb" sent by the client would look the same in the log as an escaped newline, and the escaping would be ambiguous. Printable non-ASCII such as "É" stays untouched. Other places that log client-supplied text probably deserve the same treatment, and that still needs a look.

The test should be data-driven, with one row per case. One row is a newline followed by a fake "Écriture PUT faux 200 (admin)". The others are carriage return with tab, a literal backslash-n, and mixed control bytes including ESC and DEL. For each row it sends a PUT, waits for the reply carrying the request id, and captures the log. It then checks that exactly one line starts with "Écriture PUT", that the line begins with the stream path, the expected escaped text and " : ", and that it contains no code point below 0x20 or equal to 0x7f.